The SDO abort code constants in the ecsim namespace use plain names such as ReadOnly and General. The other protocol constant groups (data types, object codes, access bits, CoE services, SDO commands, AL states, sync manager types) are being moved to the k-prefixed naming convention. The abort codes should follow that convention too, so that naming is consistent across the simulator and the bare names no longer blur into the Access bit names.

Right now SdoAbort is a namespace of inline constexpr uint32_t values: ToggleNotAlternated, InvalidCommand, UnsupportedAccess, WriteOnly, ReadOnly and so on, up to General and DeviceState. Access also has ReadOnly and WriteOnly, with different meanings: those are bitmasks, while these are 32-bit abort codes. The only thing keeping them apart is the namespace qualifier. The other groups are already getting the k prefix (DataType::kUnsigned32, Access::kReadWritePreOp, CoeService::kSdoRequest), so leaving SdoAbort unprefixed would make it the one odd group. I am renaming every member to its k form and keeping each numeric value exactly as it is, since these codes go onto the wire through abortMessage. I am not switching to an enum class, because callers pass the codes straight as uint32_t, and a scoped enum would force casts everywhere.

Every use of SdoAbort:: in the CoE server and anything else that raises an abort has to change with it, probably in the SDO upload and download paths and the info service. A stale reference should fail to compile, so the build is the main check. Any tests that name these codes need the new names. A test that compares the abort code bytes against literal values would confirm that nothing shifted.